In the receipt settings screen, failures show up as plain neutral snackbars. This covers a failed image pick, trying to save with no branch selected, and a failed save. They look the same as ordinary notices, so users can miss that something went wrong. Other screens are moving to a distinct error styling, and these messages should get it too, for consistency.

ReceiptSettingsScreen reports three failure paths through the generic SnackBar::show. These are the exception from pickImageFile in _pickImage, the missing _selectedBranch guard in _saveSettings, and the catch around the save that prefixes "Gagal menyimpan: ". SnackBar already has an error variant, which other screens use for print failures. Here, though, refusals and exceptions carry no visual distinction from neutral notices. The fix is simply to route these three calls through SnackBar::error. The message text and the isMounted(self) guards stay as they are, so a screen that is torn down during the await still shows nothing.

I am not touching the success path of _saveSettings. Whatever confirmation it shows belongs there and is not an error. The same sweep covers other screens, such as login, cashier, customer, printer settings and financial, so this screen would otherwise be the odd one out. A test should check that each of the three paths produces an error-styled snackbar carrying the unchanged text.